Several FFmpeg resources are still released by hand at each exit path: I/O contexts opened with avio_open2, the per-stream option dictionaries passed to avformat_find_stream_info, and structures such as chapters allocated with av_mallocz. Each caller repeats the cleanup, and a path that throws or returns early in between can leak, for example when a user callback runs before the dictionaries are freed. These resources should get the same owning handles the rest of the wrappers already have. Where the result of closing a file matters, callers must still be able to report it.

The header already gives most FFmpeg handles an owner through TFFOwner, with one free function per FFmpeg release call. Some kinds are left out, and their callers clean up by hand. AddAttachments calls avio_closep before each RaiseErrorFmt that follows a successful open. DumpAttachment keeps a raw AVIOContext and closes it with avio_closep so it can report the result. CopyChapters frees the chapter and its metadata itself when av_realloc_array fails. The per-stream dictionaries are freed in three different ways. One caller loops with av_dict_free after the call. The decoder has a private TStreamOptions struct. SetupFindStreamInfoOpts has a try/catch that frees on the way out.

The root cause is that these types have no owner. In FindStreamInfo, OnBeforeFindStreamInfo runs between building the dictionaries and freeing them, so a throw from the callback would probably leak them. Every new early return is one more place to forget a close.

For I/O I'll add CloseIO (avio_closep) and an owner type for AVIOContext. DumpAttachment has to report a failed close, because the last bytes are written at that point. So I also need a function that closes the context now, returns avio_closep's result, and leaves the owner null. For the output context I want the same pattern: a call that closes only its file early and returns the result. It returns 0 when the context has no file of its own or the file is already closed, so the later CloseOutputContext does not close it twice. I'm also declaring FreeTwoPassStats next to FreeEncoderContext, so stats_in can be released on its own; its callers still need a look. For plain av_malloc memory, av_free takes void*. TFFOwner wants one free function per pointee type, so a small template FreeMemoryOf<T> that forwards to a single FreeMemory is less code than one named function per struct. It is meant only for structures FFmpeg documents as freed with av_free.

The dictionary array is the part that needs care. A vector of TDictionaryPtr would be the obvious choice, but avformat_find_stream_info takes an AVDictionary** and may replace each entry with a new dictionary holding the options it did not use. That needs contiguous raw pointers the callee can overwrite. So the class keeps a std::vector<AVDictionary*>, frees every entry in the destructor, and hands out Data(). Data() returns null when the array is empty, the same argument the callers build by hand today. The class is move-only. The move constructor clears the source so its destructor frees nothing twice, and move assignment must free the current entries first. Add takes a TDictionaryPtr and releases it into the vector only once push_back succeeds. If the vector cannot grow, the dictionary is freed and nothing leaks. That removes the try/catch in SetupFindStreamInfoOpts, which now returns this type, and <vector> has to be included.

The callers then become simpler. AddAttachments drops every manual close and uses reset() before the read check. CopyChapters holds the chapter and its metadata in separate owners. The metadata is attached, and both are released into the muxer's list, only after the array has grown. The decoder's TStreamOptions goes away.

Tests should check several things. The close-now call must return avio_closep's result and leave the owner null. Destroying the dictionary array must free dictionaries that the callee replaced. A moved-from array must be empty and free nothing. Data() must be null for an empty array. A failed Add must not leak its dictionary. The output-file close must return 0 when called a second time, and also when the context has no file.